When several windows are bound to the same session file, each one opens its own connection and keeps its own full copy of every row it read, with every cell held as text. A write through one window then leaves the others holding old values unless each copy is patched by hand. The file also stays held by several connections at once. I want every window on a file to share one connection and one view of the stored rows, so all windows agree on what the file holds. Each window should keep only its own selection, cursor and unsaved edits. Closing everything must still release the file.

Right now a bound source asks its Database for `selectTexts`. For each binding mix that runs the select and reads every cell as text into a TextTable. When a query has more than one mix, the extra rows go through `mergedRows`, which copies every cell again through `storedFromText` and interleaves them by rowid when the SQL has no "order by". Each source registers itself with the Engine. `closeAllEngineObjects` walks that list and closes each source. When one source writes a row, the others are told through `rowStored`, and each has to find the same record by comparing column texts and then take the new values.

That design is the cause of the trouble. Every source owns a private copy of the data, and the Engine hands out a connection per source. Two sources on the same file mean two open databases, which is exactly what the close-all test counts today. Keeping those copies in step means broadcasting each write and matching rows by text. That is fragile, and it only covers writes made inside the program.

I'd rather move the rows out of the sources altogether. `Engine::openStore` gives back the one SessionStore already open for a path, or builds one on a connection from `openDatabase`. The Engine keeps stores as weak pointers. It prunes expired ones on each call and reuses a store only if it is still open and its path matches. The Database gains `readTable`, which reads a whole table in rowid order as stored text for the store to hold. It also gains `selectRowids`, which returns only the rowids a record source selects plus its column names. A source then holds just those rowids, its cursor and what was typed, and reads cells from the shared store. With one copy there is nothing left to broadcast, so `registerSource`, `unregisterSource`, `rowStored` and `mergedRows` can all go. TextTable becomes RowTable, since it now serves the store and RETURNING writes rather than bound sources.

A shared cache needs a way to tell when it is stale. `PRAGMA data_version` changes when another connection commits, so `dataVersion()` exposes it. On any failure it returns -2, an unknown value, so the caller reads again instead of trusting old rows. That pragma's value only means something on the same connection. For that reason `reopen()` bumps `openings_`, and the store can treat a new connection as invalidating everything. `closeAllEngineObjects` bumps a closings counter and closes stores before databases.

`selectRowids` no longer goes through `readTexts`, so it has to check `open_` and call `followFile()` itself. Rowids from each further mix are appended and then merged with `std::inplace_merge`. That happens only when a previous mix produced rows and the SQL is in rowid order. An ordered select keeps each mix's rows in the order they came, concatenated. The column names are taken with an offset of 1, so the leading rowid column added by `withRowidColumn` does not appear among them.

The header, BoundSource and the new SessionStore all change alongside this. The close-all test should now expect one open database for two sources on the same file, and zero after closing, with both sources reported closed. I'd also pin down a few more behaviours. Multi-mix results should come out in rowid order when unordered and in per-mix order when ordered. `dataVersion` should move after another connection writes the file. A write through one source should be visible through another source on the same file without any notification.